The test that asks whether a dialog is still running (a current dialog whose modal run has not ended) is written out separately in several places. The web automation driver has its own copy, the page-event entry points have another, and the headless automation driver has a third. They all agree today, but each one could change without the others. The backend that owns the dialog should answer this question once, so that automation and page events always agree on when a dialog stops accepting clicks, keys, paints and minimising.

The web automation driver has a private running() helper. It takes backend_.currentDialog() and returns it only when ended is false, otherwise nullptr. pump, postKey, type, click, clickCloseBox and setMinimised all go through it. The page-event entry points have an identical runningDialog() in an anonymous namespace, built on TheWebBackend().currentDialog(). The headless driver has the same check written against its own backend's dialog(). These are three copies of one rule. The rule depends only on state the backend owns, namely its dialog_ pointer and that dialog's ended flag. That means the backend is the right place for it.

I'm adding runningDialog() to WebBackend, defined next to runModal, and another to the headless backend inline. Every caller will use it, and the private helpers go away. I'm keeping currentDialog(), because "current" and "running" mean different things once a run has ended. The dialog can still exist with ended set while its result is read back, and code that needs the dialog in that state still needs currentDialog(). A shared free function taking a backend is another option, but the two backends expose their dialog differently, one as a raw pointer and one through a unique_ptr. A member on each backend fits that better.

Behaviour should not change. postKey and clickCloseBox still do nothing after the run ends, and pump still skips deliverPaint. The click and close-box page entry points still add their own acceptsInput() check on top. A test should end a dialog and then confirm that keys, clicks, the close box and minimising have no effect. It should also confirm that they all work while the dialog is running.